The main form carries all the results-table state and behaviour itself: the grid, the shown list, the order, row completeness and marks. This makes it hard to reason about and test. That responsibility should live behind one focused owner the form exposes. The shared test helpers must keep working against it.

This file is a header of test helpers. Right now waitForResultRows polls form.resultRowsComplete() through QTest::qWaitFor with a 10000 ms default timeout. That works only while the form answers for row completeness itself. I am moving the results table into a controller that the form hands out through results(). The grid, the shown list, the order, clearMarks and resultPath all go with it. So the helper has to ask form.results().rowsComplete() instead. Its meaning stays the same: it is still false when the worker's row details have not arrived by the timeout.

Other helpers here will probably reach the text memo and the file-ops, results and viewer controllers. I add those includes now so the test files can use them without including each themselves. Tests switch from form.sgexResults to results().sgexResults(), and from resultCopy() to shownList().RankFile(r). The test that relied on a stale copy past the new ranks no longer fits. It should only pin down that an empty row maps to no path.